Page sequences on the PC display output do not behave like the rest of the board. The display output is numbered from the monitor count in the board description. It should follow the board type's encoders and monitor outputs. Once a sequence is taken, the DSP never learns the display's page count, and the decoder's picture never gets its mask bits. A refused table logs placeholder values instead of the busy input and width. Re-applied sequences lose the client's own input numbers. Encoder channels that a sequence switches off are sent as if they were still in use. The display sequence should match the hardware.

Today `board_outputs` counts encoders, monitors and one more bit for the display, and makes a contiguous mask. The display output's number in `QMB_Vga_SetSequence` is `encoders + monitors`, and `monitors` comes from the description. `board_shape` already says that outputs are numbered by the board type's counts, whatever the description's overrides say. So when the description lets the host use fewer monitor outputs than the row has, the display gets the wrong number and the wrong bit. I'll add a `row_monitors` field to `BoardShape` and a single `display_output(board)` that both the mask and the Vga entry point use. The mask then becomes the clamped encoders-plus-monitors bits plus the display's own bit, which need not be next to them. That bit is set only when the display exists and its number is below `kMaxOutputs`.

I'll move the Vga body into this file as `vga_set_sequence`. It keeps the same checks, the same -9009 and -9017 order, and the same rule of enabling output only on designs 0 and 2 after success. The C entry point becomes a thin call. Once it lives here, the display branch at the end of `build_page_sequence` has one place to live. It records `display_pages` and the per-page window counts in state for the window placement. It also writes the page count into the top 16 bits of word 0 of the display frame table, and leaves the low 16 bits, the frame height, alone. The display path's start writes that same word, so I'll use a compare-exchange loop, not a plain store. That needs a new `display_frame_table()` on the board interface, which returns an invalid block when the path is missing. The test double and the slot board both have to implement it.

The refusal log currently prints "Input:-1 Size:0 BUSY" for every `QMB_ERR_FPGA_TABLE`. The magic-table builder already chooses between the busy line and the full-screen "unexpected state" line. I'll factor that into `log_table_refusal` and call it from both places. The sequence path passes `tables.busy_input` and `tables.busy_width`, and says whether the kind is full_screen.

`remember` rebuilds its list from the resolved plan, so the decoder's picture is stored under whatever number the plan resolved it to. When the sequence is applied again, the checks would see the resolved number and not the board's input count that the client used. I'll store the client's count, inputs and pages as given. Null pages become page 0, which matches the documented null-pages behaviour.

Two smaller items. In `send_chip_commands`, a command whose channel is at or past `channels_used` (the channel sits in bits 7–10 of the code) is a channel the sequence switches off. Its page and pause calls should be logged as the parked form, which pauses with 1, rather than as a live channel. So I'll pass `plan.channels_used` in. After the eight input mask bytes, the decoder's picture record owns bit 0 of registers 8 and 14. Register 8's bit is set when any page or ex user exists, and register 14's when either flag is set. I'll write only bit 0 and keep the shadow's other bits.

Tests should cover several things. A board whose description has fewer monitors than its row should give the display the row-based number and mask bit. A refused Vga sequence should leave output enable untouched. The refusal lines should carry the real busy input and width. A remembered full-screen sequence should hold the client's picture number. Registers 8 and 14 should change only bit 0. The frame table word should keep its low half and carry the page count in its high half. Parked channels should log the outputNum pause text.